While a joint proof prints, keeping the members' plastic section values across load combinations is switched on for the whole program and switched off again only at the end. Any other section calculation in that window, including one for another joint or a plain member check, can pick up values kept for this proof. Keeping should belong to one proof run only, with results unchanged.

Today Print_Joint_Proof calls Keep_Member_Section_Values(1) before the run is even set up and Keep_Member_Section_Values(0) just before returning. That makes the keeping a process-wide mode, not a property of the proof. Every call to Calc_Member_Plastic_Section_Values made meanwhile shares the same kept state, whichever joint or member it serves. The lifetime of the cache is right in spirit (one proof), but it is not tied to anything that marks that proof. Counting or saving and restoring the switch would still leave one global cache. So I give the run its own store in JointProofRun. I hand it to the working copy as w->sectionStore next to advicePending, after Lend_Proof_Rows. The checks then pass joint->sectionStore into Calc_Member_Plastic_Section_Values.

Every check that computes section values needs that argument: Start_Check, Check_Frame_Corner, Compute_Plastic_Moduli and Kept_Values. Callers outside a proof will probably pass no store and compute fresh values, which I still need to confirm. The store has to start empty with each run, and any section data it owns needs freeing when the run is released. Release_Proof_Run needs a look for that. The member_check.h include is no longer needed here. A test should show that proving two joints with different profiles one after the other gives each joint its own values. It should also show that a member check outside a proof is unaffected, and that a single proof's utilisations match the current output.